The fleet page test builds its delivery records by hand, in a form that the delivery records are leaving behind: a played and a "last" delivery, each with its own outcome and refusal reason. The records now keep what was last sent, with one outcome, beside what the register was last seen to play, and `deliver` saves them per register. The page test should get its deliveries the way the listener does, from saved records. That way the page is checked against what is really kept, not against a structure nothing writes.

Today `ChromiumReadsEveryRowAsText` fills a `QHash<QString, DeliveryRecord>` directly. It uses two `DeliveryRecord::Delivery` values: a played one and a refused one whose reason is "a file does not match its checksum in TF". It then expects the page to show "refused: " followed by that reason. The record type is being reshaped. There is a `sent` entry and a `played` entry, each holding delivery, directory and `when`, plus a single `outcome` on the record. No reason is kept, and saving and loading go through a per-register store under the state directory. So the literal no longer compiles, and the expected reason text can no longer appear.

Rather than rebuild the hash by hand in the new shape, I will save a record for "shop-1" into a `QTemporaryDir` through the store. I will then read it back through the same helper the listener uses to collect records for the table's rows. That exercises the JSON round trip: an entry only loads if its delivery is 16 characters and its time parses, and both hashes here are 16 characters. It also exercises the rule that only rows with a valid sent or played entry get a record. So I will assert that the keys are exactly "shop-1". The dark register with the script-like name must have no record. The played cell should still show the escaped "<week 50>" directory. The sent cell's expected text becomes "fedcba9876543210 /srv/content/week-51 (2026-12-08 11:59:00): refused", which is entry text, then a colon, then the outcome. The rest of the Chromium check stays as it is.